Live pitch display has to wait for a whole capture buffer before it sees any audio, so it lags by a full block. If no buffer is queued, it sees nothing at all. The microphone should be able to hand a listener the signed samples in small, regular pieces as soon as the capture thread reads them, including while no buffer is queued. The block-based analysis must keep receiving the same buffers and doing the same arithmetic as before. Live, file-backed and fake capture should all behave the same way, so the feature can be tested.

Today TThreadedCapture::Run takes the prepared size under the lock and reads the whole buffer with one ReadBlock call. Only then does it copy into the queued buffer and call BufferDone. The listener is looked up only when a buffer is actually completed. Nothing can observe audio at a finer grain than a buffer. When a live source reads with no buffer queued, the data is simply discarded. For the microphone this means a pitch listener is at least one buffer behind and goes blind between buffers.

I want the format to carry an optional piece size in samples, with 0 meaning "whole buffers as now". The listener interface gets a SamplesRead callback. It has an empty default so existing listeners keep compiling. Run then loops over the buffer in pieces. The last piece may be shorter, so its size is the minimum of the piece and what remains. After each successful read, Run reports that piece before the buffer is done. So the listener must be captured under the lock before reading, not only when a buffer is completed. The data is valid only during the call; the microphone converts it into its own scratch vector anyway.

Splitting reads affects each source. PulseAudio's fragsize is currently a sixteenth of a second. When pieces are requested, fragsize should be one piece, so the pieces do not arrive in bursts. The WAV source paces itself by blocks read times a fixed block duration. With pieces of varying size that pacing would drift, so I count samples read instead and drop the block duration. Some source may still need the size of the whole buffer while it is being asked for a piece. I expose that on the recording thread through a BufferBytes accessor that Run sets before reading. What uses it in the WAV source still needs a look. TFakeCapture::Deliver should let the listener hear the data first, as one piece, mirroring the real order.

A test should drive the microphone with a piece size of 64 and check that the fake capture's format carries it. It should deliver a 1024-sample buffer and check that the listener heard exactly 1024 signed samples, with correct values for both 8-bit unsigned and 16-bit little-endian input. It should also confirm that the analysis block and buffer count are unchanged. After clearing the listener, the next Start should request whole buffers again, and the old listener should hear nothing more.